When the decimating box grid draws a line on anything other than an on-screen raster image (a printer, a PDF or SVG generator, or a recording paint device), its output differs from the plain box grid's. Those devices keep every primitive, so a decimated line leaves them with different shapes, and markers or the label can come out in a different order. Output on these devices should be exactly what the box grid would produce, primitive for primitive and in the same order. Decimation should only happen where it cannot be seen, on raster images.

Right now `CRDDecimatingBoxGrid::DrawLine` always takes its decimating path, whatever device the painter targets. It builds a flat pen from the line's colour and style and the grid's line width, and reduces the line to what the raster result needs. The tests in this file accept that. `sameLabelAndMarkers` compares only the text primitives and the marker positions. It puts the markers into `std::set`s and separately checks that no position is drawn twice. `hostileInputSamePixels` compares its markers as sets too. Order, the line's own pixels and any other primitive are ignored.

The root issue is that decimation only makes sense for raster output, where collapsed primitives give the same pixels. Vector and recording devices store each call. For them the decimated stream is a real difference: a zoomed PDF or an SVG shows the reduced geometry, and a recorder sees a different sequence. The loose, set-based tests exist only to tolerate that gap.

My fix is to check the painter's engine at the top of `DrawLine`. If `Painter.paintEngine()` is null, or its `type()` is not `QPaintEngine::Raster`, I hand the call to `CRDBoxGridLayout::DrawLine` and return. I prefer this to making the decimating path reproduce the box grid's exact primitive stream. That would undo the point of decimating, and the equality would have to be kept up by hand. I also prefer it to testing for particular device classes such as printers. Asking the engine covers printers, PDF, SVG, pictures and test recorders at once, and anything unknown safely gets the full output. A null engine, as with a painter that is not active, falls back to the base class rather than being dereferenced. On raster engines behaviour stays as it is. Because the fallback is the box grid itself, the painter's pen and brush are left exactly as the box grid leaves them. The existing comparisons of `pen()` and `brush()` keep holding.

The tests can then say what they mean. Since a recording device is not raster, both grids should emit the same list of primitives in the same order. In `sameLabelAndMarkers` and `hostileInputSamePixels` I replace the set comparisons with a direct comparison of the two recordings' ordered shape lists, via `shapes(true)`. I still need to confirm that `RecordingPaintDevice` provides that ordered list and what its boolean argument selects. `markersOf`, `textsOf` and the `<set>` include then have no users and go away. A short comment in `sameLabelAndMarkers` should say why a non-raster painter receives every box-grid primitive in order.

The tests should pin down exact, ordered equality of every recorded primitive, covering the label, markers, line segments and fills, across all point styles and the hostile inputs. They should also keep the check that the painter's final pen and brush match. Raster-based tests stay the guard that the decimating path still matches on pixels.